The UART trace prints each byte going to and coming from the chip, but nothing says when it happened. That makes it hard to see the gaps between bytes or how they line up with the pacing of simulated time. Each trace line should carry the simulation cycle at which the byte moved.

At present, when m_traceAttr is set, StartNextByte prints "fernbow_uart: to chip XX" just before handing the byte to m_toChip->Send. ByteFromChip prints "from chip XX", adding "(framing error)" when framed is false. Neither line carries a timestamp. I am also halving the pacer's tick from a millisecond to half a millisecond. To judge whether that really tightens the spacing of bytes, I need to see where each byte falls in simulated time. The cycle counter from get_cycles().get() is the natural clock, and it lines up with gpsim's own notion of time. Wall-clock stamps would blur that, since pacing deliberately lets debt go.

I cast the count to unsigned long long and print it with %llu, so the format is portable whatever the counter's underlying type. The trace condition and the framing/fd/line-ended early return stay as they are. Only the message text grows. A test with tracing on should check that two successive bytes report increasing cycle numbers. Their difference should be at least one byte's worth of CyclesPerBit.